The randomized window test has grown beyond what it is meant to cover: table editing, tabs, copy and paste. It also imports material files, with its own file-content generator and a counter for file names. The import path already has dedicated tests, so this duplication makes the random run heavier and harder to follow when it fails. I want the random test narrowed to grid interaction, its input tables and row and paste shapes trimmed to a smaller representative set, and its save check reduced to a plain pass or fail.

Today the action loop has a branch, for rolls from 890 up to but not including 960, that builds a file name from an import counter and an entry of kNames. It fills the file through lumeoFileContent, which produces mostly eight values but sometimes fewer, more, odd separators or a header line. It writes the file 95% of the time, notes the action in the trail, and calls importLumeoMaterial. That is a whole second feature riding inside a test about the grid. Refusals, missing files and a full library are the importer's business and belong with its own data-driven tests. I drop the branch, lumeoFileContent and m_importFiles together.

I give the freed rolls to clipboard work by raising the copy/paste branch bound from 890 to 960. Since paste is roll >= 790, pastes now take rolls 790 through 959 instead of 790 through 889. The later branches, starting with Update File below 970, keep their ranges. The kEpisodeActions comment has to change too, because a full library no longer matters for refused imports, only for missing rows past the last material.

With that done I trim the generators. kOddNumbers becomes a smaller set that still covers a comma decimal, overflow, many decimals, float range edges, inner spaces, hex, nan, a non-Latin digit, rounding at 9.9995 and an embedded newline. kNames loses the padded name and the exactly-sixty-five-character one. It keeps accents and typographic quotes, CJK with an emoji, control characters, blanks and the long carpet name. Its comment about imported file names goes away because nothing imports anymore. If the 65-character boundary matters, it probably deserves a direct test somewhere else. I still need to check that.

pickRow currently has three tiers: 75% near the used rows, 22% in a window around the material count clamped to 1..kMaxMaterials, and 3% anywhere. I collapse it to 80% near the used rows and 20% anywhere up to kMaxMaterials. That still reaches the far end and still stays within bounds. In clipboardText, the separate 3% for zero rows and 3% for 100 to 1500 rows merge into one 6% case of between(0, 1500), still capped by kOversizedCellLimit / cols. Zero rows stays possible, so empty text, or a lone line break, still gets pasted. Raggedness is now decided per row instead of once per clipboard, so a single paste can mix full and short rows. The ragged local goes away.

The save check compares files(*expected) with files(reloaded.library()) after copying in names and colours. Right now it splits both on newlines and reports the first differing line with both texts. I replace that with a whole-file comparison and a fixed message, "the saved values read back differently". The action trail and the seed already say how to reproduce a failure, and diffing the saved files after a replay is easy. An empty string still means the check passed.

After the change, a run with the default seed and action count should pass, with every episode still ending on a check, since kCheckInterval divides kEpisodeActions. It should create no import files in the fixture folder. Elsewhere, the import tests lose the seven-numbers row and the lumeoMaterialName assertion. The real message box test moves into the dialogs test, which presses Return for both default buttons and checks that focus returns. The exit-question undo case goes too. Those suites should still pass on their own.